When a curve has few enough samples that every one is drawn, building its points does more work per sample than it needs to: each value goes through the general display mapping with its overflow checks, and the output buffer is cleared and refilled every frame. This path runs for every row on every redraw, so it should be cheaper. The points produced must stay exactly the same, including for ranges and values near the largest double.

Right now curve_points clears out on entry and, in the all-samples branch, reserves n before calling all_points. That function walks the ring's older and newer runs and maps each sample through disp. disp checks that the range's span and the value's offset from the bottom are finite, and falls back to halved arithmetic if not. For almost every row those checks always pass, so they are wasted work per sample. My plan is to call scaled_extremes once. If the span is finite and both the lowest and highest scaled values are a finite distance from range.min(), then every sample in between is too, and I can compute rows * (1 - offset / span) + pad directly. This should probably be the same expression disp takes in its plain case; I need to confirm the operation order matches so the results are identical. I also need to check how scaled_extremes treats NaN samples. Otherwise I keep the existing loop as the fallback, with its own clear and reserve.

To avoid clear and push_back, the fast path resizes out to x.n and writes by index. That keeps the capacity when the length repeats, and it means curve_points has to clear only in its other branches. I set the last point's x to x.w, which is probably what the per-sample path does. disp's pad has to become a shared named constant so both paths use one value. Tests should check that the fast path gives bit-identical points to disp for ordinary rows and for reused buffers of different lengths, and that ranges near ±1.8e308 still take the fallback.